When the instrument writes a special code in place of its temperature instead of a real measurement, the ASCII sun-triplets export (the NSU file) passes that code through as if it were a temperature. The code then lands in downstream results as a nonsense value. That matters in particular for the filter whose readings are corrected for temperature. The export should show such a temperature as not measured, in the form Morvane reads as "no temperature". It should also count these coded temperatures and the records that hold them. A file whose only codes are temperature codes still has to be rewritten.

Today WithoutInstrumentCodes decodes every value of each event record. It only acts when the item is a filter reading, meaning its ValueDesc has the class VCLASS_MESFILTER, and the decoded value carries a SpecialCode. In that case it records the key, counts a coded reading, and writes "0" in place of the value. Every other item goes through AppendScnValueText unchanged, including the instrument temperature (VAL_TEMP or VAL_TEMP2) when it holds a code. The function also returns early, without writing, when CodedReadings is zero. So a file with only temperature codes is never rewritten at all.

I'll add a second kind of item to the check, instrument temperatures, keyed on ValueKind. A coded temperature can't become "0" the way a filter reading does, because zero is a plausible temperature and Morvane would use it. It has to become "NaN", which is what Morvane reads as "not measured". The result-writing side probably prints a NaN temperature as "NaN" rather than a number, but that still needs a check. The decoding loop will first skip any value with SPECIAL_NONE. It then sorts the rest: coded filter readings go to the existing set and count, and coded temperatures set a per-record flag and increment a new CodedTemperatures counter. A record counts toward found.Records if it holds either kind of code. In the output pass I'll keep the decoded value by reference and test its SpecialCode directly for temperatures. The early return will then look at a total of all codes (found.Codes()), not just readings, which means the struct gains the new counter and a sum method. Any message built from those counts should probably mention temperatures too.

The test should code the temperature field in a few midday records and compare the result with the clean run. The only cells that may differ are the temperature-dependent ones, namely the corrected filter's column at those times. The clean-run setup can become a shared helper.